Every read notification on a watched socket currently costs two epoll_ctl calls. Read interest is dropped from the epoll set when the notification is posted, then added back when the owner reads and re-arms. On busy connections that steady notify, recv, re-arm cycle is pure syscall overhead. Read readiness should stay registered across a normal read cycle. Behaviour must be unchanged when the owner deliberately pauses reading: a readable socket that nobody re-armed must not cause repeated wakeups.

Today the mask computation adds EPOLLIN | EPOLLRDHUP only while readArmed is set, the socket is watched for kFdRead, and either the peer has not closed or bytes are pending. The event handler clears readArmed when it posts kFdRead. As a result the next mask recomputation removes EPOLLIN, and the owner's re-arm after recv puts it back. That is one modify to drop interest and one to restore it, every cycle. I want to keep EPOLLIN in the set after a notification. I do this with a separate keepReadInterest flag that is set when a read is posted and ORed with readArmed in the mask. I don't simply leave readArmed set, because readArmed is what says "the next readable state is reported", and reporting must still happen only once per arm.

The edge case is a paused reader. With interest kept, a socket that is still readable while readArmed is false keeps waking epoll. When EPOLLIN arrives and readArmed is false, I clear keepReadInterest, so the next mask drops EPOLLIN and the pause costs at most one extra wakeup. The peerClosed/PendingBytes guard still applies to the combined condition. I still need to check that mask recomputation runs after this event path, and whether keepReadInterest should be reset when the watch is removed or its events change.

A test should pin down three things. A read, recv, re-arm loop should issue no epoll_ctl modifies. A paused reader should get exactly one kFdRead and then have EPOLLIN dropped. Re-arming after the pause should restore notification.